The user settings file (the small text file under the XDG config directory that holds the IDE's user settings and recent projects) is read and written directly through Qt file classes and the old platform file helpers. Other code now goes through the project's file-system interface, so this class is the odd one out. It cannot be exercised against an in-memory file system, which makes loading, saving, damaged-file handling and directory creation hard to test without touching the real disk. It should work through that interface, still use the real disk by default, and keep the messages users see today.

Today `load` asks `QFileInfo` whether the path exists or is a symlink. It opens the file with `QFile`, reads up to `kMaxFileSize + 1` bytes, and calls the file too large when more than `kMaxFileSize` come back. Any open or read error is reported with `errorString()`. `save` calls `QDir().mkpath` on the parent directory and ignores the result. If the file was marked damaged, it probes `.damaged`, `.damaged2` and so on up to 99 with `QFileInfo` and moves the file aside with the free function `renameNoReplace`. Then it writes with `writeFileAtomic`. None of this can be pointed anywhere but the real disk.

I'll give `UserSettingsFile` a `FileSystem&` in its constructor, defaulting to `realFileSystem()`, so existing callers don't change. I'll keep a pointer in `files_`, since a reference member would block assignment. Paths go from `QString` to `Path` through `toPath`. I'll keep `path_` as a `QString` because the messages and `path()` use it. I considered wrapping `QFile` behind a small adapter instead, but the report reader and the preferences code are moving to this same interface. One abstraction is easier to fake in tests than two.

For existence I'll use `linkStatus(...).exists()` in a helper, `isThere`. That matches the old "exists or is a symlink" test: a dangling link still counts as something that is there and must not be overwritten silently. Reading goes through `readWhole` with `kMaxFileSize` as the limit. I'll catch its failures by type. `FileTooLargeError` keeps the "it is too large" text, and `NotRegularFileError` gets "it is not a regular file", which probably reads better than whatever `QFile` said for a directory. Any other `IoError` uses `what()`. Each of these sets `damaged_`, as before. The bytes go into a `QByteArray` for `parseUserSettings`, and the parser is untouched.

Replacing `mkpath` needs care. The interface makes one directory at a time, so I'll write a recursive `makeDirectories`. It stops when the path is empty or already exists, and it recurses only while `parent() != path` so the root ends it. Failures to make a directory are swallowed: `mkpath`'s result was ignored too, and the atomic write into the directory will report the real problem with a better message. The damaged-copy loop keeps its shape and its 99-name bound. The names are built as a `std::string` suffix, and `files_->renameNoReplace` replaces the free function. The final write becomes `files_->writeAtomic`, and the `AppError` catch keeps wrapping all of it. `QFileInfo(path_).absolutePath()` still resolves a relative path against the process's working directory. That is fine for the real disk, but a test should give absolute paths.

The header needs `platform/file_system.h`, the new constructor and the member. `file_io.h` is no longer needed here, and `qt_path.h` comes in for `toPath`. Other users of the constructor probably need no change because of the default argument, but it's worth a look at any that should share a file system.

Tests with a memory file system should cover these cases. A missing file gives an empty message and the defaults. A dangling link or a directory at the path is reported and marked damaged. A file one byte over `kMaxFileSize` is too large, and one exactly at the limit loads. Saving after damage moves the file to `.damaged`, and to `.damaged2` when that name is taken. Saving creates missing parent directories. A path whose parent is a regular file fails with the "could not be written" message.